Confirmation questions whose "Ja" throws something away, such as leaving a form with unsaved edits or clearing local data, make "Ja" the default. A stray Return can therefore destroy the user's work. For those questions, Return should answer "Nein". Harmless offers should keep "Ja" as the default.

Right now ConfirmDialog builds a box with "Nein" and "Ja". It makes "Ja" the default button and "Nein" the escape button. That default suits offers, but the same helper is used for the back-with-edits question (confirmBackDialog) and the clear-local-data question (confirmClearDialog). In those two, an Enter typed while focus moves can lose data. Changing the default for every caller would make offers clumsier to accept. So I'll move the body into a private confirmDialog that takes yesByDefault. ConfirmDialog keeps passing true, and a new ConfirmDiscardDialog passes false. The header comments should say which one to use when.

The callers that discard or remove things probably need to switch to ConfirmDiscardDialog. I still have to go through them. Escape and closing the box still answer no, because the escape button stays "Nein". The tests should check that the default button's objectName is "noButton" in both dialogs. They should also check that pressing Return closes the dialog and leaves the form and its text, or the stored profile, untouched.